Backups are normally made with a hard link, and where the file system refuses links the code falls back to a flushed copy of the old file. That copy path never runs in our tests, because the test machines support links, so nothing checks how it behaves when the disk is full or whether a finished copy matches the old file. I want the full-disk test to run both ways. A backup copy that does not fit must be reported as a backup failure and must leave the target, the older backup and the folder as they were. With room, the copy must hold the whole old file and keep its permission bits.

In ReplacingFile::Backup the holder for the old file is made with linkat under a fresh TemporaryName. The loop retries up to 100 times on EEXIST or ENOENT. Errors such as EPERM, ENOTSUP, EOPNOTSUPP, EXDEV, EMLINK or ENOSYS send it into the copy branch, which opens the base read-only with O_NOFOLLOW. Because linkat succeeds here, that branch goes untested. Mounting a file system without links for the tests would not be portable. A better option is a process-wide switch, held in an atomic bool that defaults to true, declared next to SetTemporaryNameSequence in the header. When it is off, the link attempt yields EPERM instead of calling linkat. EPERM is not EEXIST or ENOENT, so the loop stops after one try and the existing fallback runs unchanged. The switch is global state, so the fixture's TearDown has to turn links back on for later tests.

I will turn the full-disk test into a fixture parameterised on bool, with SetUp setting the switch. The test runs inside a child with a 64 KiB file-size limit, so the old target must be larger than that: 96 KiB. That way a copy of it cannot fit. The large replacement and the OutputSink still have to fail with a Write fault, EFBIG for ReplaceFile, since writing the new content goes past the limit either way. The old sink code wrote `big` twice, and once is enough. Without links I also replace the file with a three-byte content. That write fits, so the failure is pinned to the backup step: its fault must be WriteFault::Backup.

Afterwards the target still holds the old bytes, t.BAK still holds "older", and the folder contains only those two names, so a failed copy leaves no holder behind. Outside the limit I chmod the target to 0640 beforehand, replace it with a backup, and check two things: t.BAK equals the whole old file, and both t.BAK and the new t carry mode 0640. In the link case this also confirms that the ordinary path keeps the mode.